Many of the small accessors and setters in the page bridge and HTTP server classes sit out of line in the source files. Each just returns or assigns a single member, so reading a class means jumping between header and source for no gain. A one-line forwarding helper in the bridge also adds a hop before a refusal signal goes out. Trivial members should read in one place, next to their comments in the class declarations, and the bridge should carry no helper that only forwards. No behaviour should change.

Right now PageBridge defines page(), mode(), takesWholeRequests(), pendingSize(), scriptsRun(), reranAfterRendererEnd() and navigationRefused() in its source file. Each body is one statement: it returns target, handlers, pendingChars, scripts or reran, compares handlers with PageMode::Receiver, or sets refusedLoad to true. PelHttpServer is the same with setToken, setTokenUnusable, setPageRoom, setPageModeSource and pageMode, and QHttpRequest's getters look the same too. I'll define these inline in their headers with the same bodies. pageMode() keeps its fallback to PageMode::Unknown when no source is set. The setters keep std::move and the toUtf8 conversion.

The private refuse() helper only emits requestRefused(request.id, status, code, message), and callFor is its one caller that I can find. I'll emit the signal directly in callFor, passing refusal->status, refusal->code and refusal->message. Then I'll drop refuse() from both the header and the source. Before deleting the declaration I should grep once more for other callers. The ordering in callFor stays put: the warning is logged, the signal goes out, and an empty QString comes back.

The remaining risks are in the build, not in behaviour. The header definitions now touch members such as target, handlers and refusedLoad. Those must be declared in the class, which they already are because the out-of-line versions used them. Any header-only type they need, PelHttpServer::PageMode for instance, must be visible there, and it probably already is since the declarations named it. There is no new behaviour to test. The existing tests on refusals of oversized whole bodies, on page mode reporting and on the script counters should still pass. Building the whole project confirms that no translation unit still expects the removed out-of-line symbols.